Recovering a tree whose folders nest deeper than the system's path length limit fails, and so do encrypted files inside it. Each recovered file, including the EFS import stream made from an encrypted one, should land at its own depth with its bytes and times intact.

Right now ConvertToEfsRaw takes a full path. It opens it and tries to create path + ".EFS". If that fails, it splits the path at the last slash and calls CreateUniqueFile on the folder and name. Then it unlinks the full path, and the temporary file too if anything went wrong. Every one of these calls hands the kernel the whole path, so once the tree is deeper than the limit, the open fails before any work starts. The writer is moving to open the parent folder once and work relative to that descriptor. The conversion should take the same folder descriptor plus a bare name, and give back a bare name as well.

Passing the folder as an int means the input and output opens go through OpenAt, the unique-name creation goes through CreateUniqueFileAt on name + ".EFS", and both deletions use unlinkat against the folder. That also removes the hand-rolled slash splitting. The header comment has to say that name sits below the open folder and that outName is in that same folder. The caller, RecoverFileAt, rebuilds the full path for reporting from the path prefix plus the stream name. A test should put an encrypted file below the limit and check that only the .EFS stream remains, at its own depth.